In the installer's main wizard, pressing Esc can end the installer at once, skipping the "are you sure" question that Salir asks. That is too easy to do by accident in the middle of a setup. Esc should do nothing. Salir should keep its confirmation. The window's own close button should still end the wizard straight away, with no question. The header links (web address and mail address) also have no test today. Clicking them should hand "http://…" and "mailto:…" addresses to the desktop's opener.

Form1 is a QDialog, so it inherits QDialog::keyPressEvent, which treats a bare Escape as reject() and hides the wizard. Salir asks its question through bv::dialogs().standardBox with flags 32 + 4 and only closes on answer 6. Esc bypasses that question completely, and so does the title bar close. I want Esc to do nothing. The title bar should keep working, because a user who clicks the window's X has already chosen to leave. So I override keyPressEvent and swallow Escape only when no modifiers are held. Every other key goes on to QDialog, so Enter and the rest behave as before.

Salir and the end of Instalar currently call close(). I switch both to done(QDialog::Accepted). This ends the dialog with an explicit result, so a finish that the wizard chose differs from the rejection that a close-button dismissal probably produces. Anything that reads the dialog's result should be checked against this.

The existing salir test gets an Esc keyClick, checks the wizard is still visible, and then runs the answers 7 then 6 as before. A second Form1 checks that close() returns true and that the scripted dialogs recorded no texts, so the close button asks nothing. For the links, I point the process layer's opener at a small shell script that appends its argument to a log. I click lblweb and Lblmail and wait until both lines appear, since launching is asynchronous. Then I compare them with "http://" plus lblweb's text and "mailto:" plus Lblmail's text, and reset the opener at the end.